Framing objects in the DWG object loop costs more than it should. For every object in the map, the size word, the type, the handle stream size (R2000 on), the own handle and the extended data size are each read through the checked reader, and every field pays for its own bounds check. These fields are nearly always well inside the section. I want framing to be cheaper in that common case. What the loop produces must not change: the same objects, and for truncated or malformed frames the same skip with the same warning. This matters because the loop runs once per object in large drawings.

Today `frame_object` reads the MS size with `r.ms()`, the type with `r.ot(...)`, the R2000–R2007 handle stream size with `s.data.rl()`, and the own handle with `s.data.handle()`, where it keeps only `own->value`. It then always calls `object::read_eed`. Each of these is a checked read that returns a `Result`, so every field does its own bounds test and error plumbing, even though a frame almost always has plenty of bits after these fields.

My plan is to check up front that the most bits the field could take are present, then read it with the unchecked primitives. An MS is at most five 16-bit words, so 80 bits. An OT is at most 18 bits. An own handle is a code byte plus at most eight value bytes, so 72 bits. The RL is 32 bits, and a BS is at most 18. If there is not enough room, the code falls through to the existing checked call, which fails at the point where it fails today. I prefer this to a single unchecked run checked once at the end, as the text data code does. Here each field has its own fallback, and checking before reading keeps every unchecked read inside the bits that are present.

Some cases have to behave exactly as the checked forms do. An MS whose fifth word still has its continuation bit set must not be accepted. In that case I reset `r.pos` to where it was and let `r.ms()` report the error. For an own handle whose code byte gives a length above 8, I also restore the position and hand it to `s.data.handle()`. The top nibble of the code is ignored on the quick path, because only the value is used. For OT from R2010 on, prefix 0 gives the following byte, prefix 1 gives that byte plus 0x1F0, and otherwise a little-endian short is read. I still need to check that `ot` treats prefixes 2 and 3 the same way. The RL and the OT short rely on `std::byteswap` over `bits_unchecked`, which assumes `bits_unchecked` returns bits most significant first. That also needs a look. All of this needs `<bit>`.

For extended data, most objects start with a size of 0. If at least 18 bits remain and `bs_unchecked()` gives 0, I clear `obj.common.eed` and move on. Otherwise I restore the position and call `read_eed` as before. Either encoding of 0 (the short code or a literal 0 short) passes this test. The size and the type are each kept in a `velmox_core::Result` that starts at 0 and is overwritten by the quick value, so the checked branch can assign to it unchanged.

The same idea applies elsewhere: the entity handle references and the text data fields get unchecked runs with fallbacks. Those sit beside this change rather than inside it.

The test has to pin down that framing reads the same whether or not bytes follow the frame. The `object_bytes` helper gets a count of extra data bytes, so the quick paths have room. The test covers R2000 objects, R2000 entities and R2010 objects. Cutting the section at every byte before the CRC must give no objects and exactly one `dwg.object_error`. The whole object, a size prefixed by ten 0xFF bytes that never ends, and an own handle whose byte count is set to nine by flipping its top bit must each give the same outcome as the checked reading would.